The functions that build a template's places take an argument count from the caller. That count must always equal the template's own parameter count, yet the callers pass different things: the params value, the number of argument values, or the number of parts. A mismatch gives wrong places with no error. The count should always come from the template's parameters, so callers cannot get it wrong.

Right now makePlaces, TemplatePlaces::add and parValue each take a count of arguments and seed one slot per argument before walking the template. The callers get that count from different places. parNode casts its params field. applyNode passes values.size(), the number of argument nodes. setArgumentBounds passes parts.size(). The code treats these as the same number as the template's parameters, though the comments speak only of `count` arguments. applyNode probably only reaches this point after the counts have been checked, since countsMatch and countError exist for that. Still, nothing in these functions enforces it. If the count differs from root.params, the places are built over the wrong slots. Keeping a separate parameter that can only ever hold one correct value is a trap.

So I will drop the count parameter. makePlaces will read root.params itself and seed that many slots. parValue, add and all three call sites simply stop passing it, and the header comments change to say "an argument for each parameter". I could assert the two counts are equal instead, but that keeps the redundancy and leaves the caller a chance to get it wrong. One thing I will keep: parValue still indexes args by place, so the caller still has to supply one value per parameter. I will state that in its comment. For tests, places built through parNode's kept path and through the on-demand path in parValue and add should agree for templates with zero, one and several parameters. The kMaxPlaces limit should also behave as before.